The plain-text export leaves out details of a message that the export already knows about. It does not say when a message went over RCS or satellite instead of iMessage or SMS, or when it was marked as junk. It does not show a Send Later message with its scheduled time and whether it has been sent yet, or a recently deleted message with when it was deleted. It skips the content of app balloons and audio transcriptions, does not show a link's kind, and does not say when iOS filtered a conversation. The text output should carry all of this, the way the other export formats do, so nothing is lost.

Right now `writeNotes` builds the bracketed notes after a message header. It notes SMS, unread, a delivery error, edited, unsent, the send effect and audio or played. `writeMessage` writes the subject, the body lines and one "Link:" line. The conversation header in `TextWriter::writeAll` gives the title, the participants and the message and unread counts. The details view probably already holds `service`, `junk`, `scheduled`, `dateScheduled`, `scheduledSent`, `deleted`, `dateDeleted`, `app`, `transcription`, `link.kind`, and `filtered` on the conversation. The text writer simply never reads them.

I'll keep to the existing `note()` lambda, so the new flags share the same comma separator and closing bracket. Service and junk go straight after SMS. An empty service string means nothing special; "RCS" prints as RCS, and any other value prints as satellite. Scheduling goes before "edited". The scheduled date is only appended when it is valid, so an unknown time still gives a readable "scheduled , not sent yet" and not garbage. Deletion goes last, with its date after a space only when valid. I have to move the `details` reference above the first use, because it is currently declared partway down `writeNotes`. The dates are written straight into `out` with `IosDate::appendLocal` and not built as strings, which matches how this writer streams.

In `writeMessage` the App line uses `details.app.line()`, which I take to be the shared summary the other writers use as well. The transcription is passed through `simplified()` so that newlines inside it cannot break the indented line layout. The Link line gains an optional " (kind)" and otherwise keeps its title-or-url and host-or-url fallbacks. In the header, "Filtered by iOS:" is only printed when the value is non-empty. The other writers need the same fields, so I'll check them as well.

A test should pin down the exact note order and separators. It should check a scheduled message with and without a valid date, and the sent and not-sent-yet wording. It should check deleted with and without a date, RCS against another service value, the App and Transcription lines, the Link line with and without a kind, and that the Filtered line is absent when the value is empty.